In a grid, a looked-up column such as a product's vendor company name shows a value only on the cursor's row. Every other row comes out empty. Each row should show the value found by its own key, without moving the cursor. Forms should no longer need their own per-row lookup workaround.

Today Dataset::TextAt returns an empty string for anything that is not a Data field with a column. A lookup field's value exists only through the field, meaning LookupCell on the current row. The table model's RawText therefore reads lookups only at CurrentRow. ProductListForm works around this for product_companyname with its own FindRow against the companies query. I will split LookupCell so the search runs on a key cell I pass in. TextAt can then take the row's key straight from the store and resolve it, without moving the cursor. I am not looping a Locate or moving the cursor per row, because a grid paint must not move the cursor.

The edge cases are a key that is not a Data field, a row not fetched yet, a null key, and an inactive lookup dataset; each returns an empty string. Calculated fields still work only on the current row, so the PriceInclVAT delegate stays. The product_companyname delegate and its branch in CellText go, and the RawText comment needs updating. The test calls First, reads productname for every row, and checks that RecNo stays 1.